The benchmark cases for saving, reloading and merging contacts still count contacts through the data manager's old flat contact list. Contacts now belong to the data manager's phonebook. The benchmarks need to read the count from there so they keep building and keep reporting correct row numbers.

Two benchmark cases report a contact count. They are saveAndReload, which reports after the 100k reload, and merge, which reports "contacts after merge (expect 150000)". Both call DataMgr::instance()->ctList().size(). Elsewhere, contacts and groups have moved behind DataMgr's phonebook(). ContactModel already reads phonebook().contacts(), and the test helpers and group operations go through phonebook() as well. So ctList() is probably gone or on its way out, and these call sites will stop compiling. The fix is to read phonebook().contacts().size() instead. I don't want to add a compatibility accessor back onto DataMgr, because that would keep two routes to the same data.

Nothing else about the benchmarks changes. The timing and the reload call stay the same, and so do the labels and units. The merge report gets rewrapped so its argument list stays readable. When I run it, the merge case should still report 150000 rows. The reload case should still report the number of contacts that were loaded.